The score panel shown at the end of a hand does not fit what it has to show. A hand's breakdown runs to a dozen lines or more, but the breakdown lists are short, so most of it needs scrolling. Long lines lose their ends to an ellipsis, and the lists can be clicked and focused as if they were menus. In the hero panel, the rows are padded with spaces to line up in columns, and eliding them garbles that alignment. The settlement screen should be readable at a glance, with every character kept.

In the ScorePanel constructor, eight lists are built in two rows of four columns. The upper four are breakdown lists at top 110 and 106 pixels tall. The lower four are the final-score lines at top 220 and 80 pixels tall. Only the lower four get the 11-pixel font and Qt::ElideNone. Each list is kColumnWidth - 8 wide. So the breakdown, which is the long part, gets the smaller box and the default eliding, and the one final line sits in a tall box with room it never uses.

I want to rebalance the heights rather than shrink the text further or add scrolling. The breakdown lists go to top 108 and 172 pixels tall. The final lists shrink to a single 22-pixel line at 284, which puts them right under the breakdown. That is 108 + 172 = 280, leaving a small gap. I also widen every list to kColumnWidth - 2 so fewer characters are cut. The font size and ElideNone now apply to all eight lists. The lines are there to be read, not picked, so every list gets NoSelection and Qt::NoFocus. A selection highlight or a focus rectangle would just be noise. For the one-line final lists I turn the vertical scroll bar off. Otherwise it could appear and eat width on a line only 22 pixels tall. The breakdown lists keep their scroll bar in case a hand runs longer than 172 pixels allows.

In HeroPanel, Num and each Grade list hold rows padded with spaces to a column. An ellipsis in the middle of that padding breaks the columns, and a clean cut at the edge is better. Both get ElideNone. Their geometry stays as it is.

A test can only check this by looking at it. The table-shot tool is gaining a settlement mode that settles a made-up hand and, when a dialogs directory is given, saves the Score and Hero panels separately. Running it at both the full and the small display scale should show the full breakdown without an ellipsis, the final line directly under it, no scroll bar on the final line, and aligned hero columns. The 11-pixel size is fixed in pixels, so how it reads at the small scale still needs checking.